Keyboard users get no visual feedback on the main pad. PictureBox buttons are becoming focusable, so Tab can now land on the image buttons (keys, loads, saves, play, quit, help). But the image stays unlit and the status line in Label9 does not change, so nothing shows where focus is or what the button does. Moving focus away should also put the button back to its resting image. Arriving on a control by keyboard should look and read exactly as hovering over it with the mouse does, so the pad is usable without a mouse.

Today `Pad::eventFilter` reacts to one event type only. That is `QEvent::MouseMove` on a watched control other than the pad itself, and only when `answeredAlready` has not already handled that move. It then calls `controlMouseMove` with the control's object name. That function is a long if/else chain over "Picture2", "Picture9", "Picture8", "Picture5", "Picture6" and "Picture7". Each branch switches off neighbours in its row and lights its own button; Picture7 raises the `m_about` bevel and sets its image on. Afterwards it puts `statusHint(name)` into Label9 when the hint is not null. Focus events pass straight through, so a button reached by Tab never lights and the status line stays as it was.

The fix is to treat `FocusIn` on a watched control as a mouse arrival and call `controlMouseMove` with its name. `FocusOut` needs the reverse for image buttons, and that is where the current shape falls short. Each button's "on" behaviour is buried in a branch of the chain, and its matching OFF procedure (`KeysOFF`, `LoadsOFF`, `SavesOFF`, `playOFF`, `QuitOFF`, `HelpOFF`) is not tied to the name anywhere. A second if/else chain for focus-out would have to be kept in step with the first by hand. Instead I'll move each branch into its own handler (`Picture2_MouseMove` and the rest) and add a small static table, `ButtonProcedures`, pairing a name with its mouse-move handler and its OFF procedure. `proceduresOf` looks a name up and returns null for anything else. `controlMouseMove` then dispatches through the table, and the focus-out path uses the same lookup. The header has to declare the six handlers, the nested struct and `proceduresOf`.

I considered calling `Form_MouseMove` on focus-out, which is what crossing bare window does. But that resets more than the button being left. Each hover only rests the buttons of its own row, and keyboard feedback should stay as local as mouse feedback, so I'll call only the leaving button's own OFF procedure. When focus moves from one button to the next, the old one's `FocusOut` arrives before the new one's `FocusIn`. The old button goes dark, then the new one lights, which matches a mouse sliding across.

Some edge cases. `FocusIn` deliberately skips `answeredAlready`, because that guards repeated mouse-move answers, not focus. It also lacks the `watched != this` check. If the pad itself receives focus, its name matches no table entry, so nothing lights; whether `statusHint` returns null for that name still needs a look. A non-button control such as a text box or scroll bar gaining focus gets its status hint but no lighting, and on focus-out `proceduresOf` returns null and nothing happens. The mouse path behaves exactly as before, because the handlers contain the same calls the chain had.

Tests should cover these points. Tabbing onto each image button lights the same images and shows the same Label9 text as hovering over it. Tabbing off calls only that button's OFF procedure. Focus on a non-button control changes the hint but no image. Mouse moves still behave as before, including the `answeredAlready` suppression. I also need to confirm that the filter installed by `watchMouseMoves` covers every control that can now take focus, and that the tab order set up elsewhere reaches the buttons.